Several designer problems need fixing, and the window tests should hold each fix in place.

- Line, frame, logo, button and field objects are hidden. They should appear in the menus, on the add toolbar and in the F3 add popup.
- Page backgrounds should be shown on screen and printed from the View menu.
- A form whose page background picture cannot be decoded opens without saying so. The user should be told which page failed and why, and the form should still open.
- A settings or defaults file that never ends should not hang the window at start-up.

The window tests today describe a smaller designer. The first-start test expects designer.dat to be written with exactly the listed keys in file order, ending with units and zoom. The menu test treats adaAddLine, adaAddFrame, adaAddLogo, adaAddButton and adaAddField as hidden. It expects the add toolbar to read "adaCancelAdd adaAddText adaAddBar adaAddPage", and the F3 popup to hold three actions. vaBackgrounds also sits in the hidden list. Those expectations now have to move.

The object kinds go on the visible side. The window code will keep the seven kinds in one list, kAddObjectActions, shared by the add menu, the New button's menu and the toolbar. So the toolbar string gains the five kinds between adaAddBar and adaAddPage. The F3 popup should hold nine actions: seven kinds, a separator and the page. I join the toolbar names and call simplified() on the result, because a separator's empty name would otherwise leave a double space. vaBackgrounds leaves the hidden list. A separate loop then checks that both it and a new print-background command have menu entries. That command is backed by a setting, so the first-start test needs one more key, inserted two places from the end so that units and zoom still come last.

For backgrounds that cannot be decoded, picture objects already report their failures when a form is opened. A background should be named the same way. I want two cases:
- random bytes, whose message should say "cannot be decoded";
- a hand-built BMP header claiming 60000 by 60000 pixels, whose message should say "60000 x 60000 pixels is too large".

The second case matters because a decoder could otherwise try to allocate the whole image. For each case, the test saves a form with that background and one text object, then opens it through faOpen with two No confirmations queued. It expects exactly one error box. The box should contain the path followed by ": page 1, background: " and the reason. The page should still hold its one object afterwards. The same window is reused across both cases, and prompts.Errors is cleared between them.

For the settings files, the window code will pass LoadSettingsFile a problem string and print it to stderr, falling back to built-in settings. The defaults file probably gets a similar bound. The test symlinks both designer.dat and defaults.dat to /dev/zero, first creating the program folder with std::filesystem. It builds the window and triggers faNew, then checks that there is one page, meaning nothing read without end. It removes the links afterwards so later tests start clean, which means including <filesystem>.

The permanent-defaults test changes because the form's default text counts as part of the form. Setting it to "changed" now makes the form modified, so faNew asks whether to save. The test queues one No and checks that exactly one question was asked. The rest of the test, including the broken-block defaults file, stays as it is.

Some edge cases are worth pinning down:
- The reason text must appear as well as the location, so that a generic failure does not pass.
- The symlink test relies on the window finishing at all, so a regression shows up as a hang rather than a failed assertion. That is acceptable for a test of this kind.
- The hidden list keeps vaForm, vaFields, vaChangePPI and the rest, so nothing else becomes visible by accident.